The area-code conversion sends every guarded row statement separately: each prefix twin and its mark, and each contact copy and its flag, costs a round trip to the server. Across many rows this adds up to a lot of waiting. We want these statements sent many rows at a time. Behaviour must not change: the order, the transaction, the log, the trace and the Falhas.h decisions stay as they are. A row that hits a failure must end up exactly as it does today.

Today ConversaoDDD's Tenta always calls the global ::Tenta, which runs the statement on cursor_ and turns any error into a FalhaComando. Obrigatorio just wraps that. TrataPrefixo and GravaCopia make their choices from those results. The plan is to run the rows through an EXECUTE BLOCK that stops at the first failing statement and reports how many statements went through. The row it stopped on then has to be finished one statement at a time, through the same TrataPrefixo or GravaCopia. The catch is that the block has already run the statements of that row that came before the stop. Running them again would double an insert or hit a duplicate key.

So I want Tenta itself to ask first whether a row is being resumed. If it is, the resume object (RetomadaLinha, from the new Lotes.h) can answer for the statements the block already ran, and everything else falls through to ::Tenta as before. Routing Obrigatorio through Tenta gives the marks and flags the same treatment. I set and clear the pointer with an RAII guard, Retomando, so an exception from Falha can't leave it dangling. The alternative is to pass the outcomes into TrataPrefixo and GravaCopia by hand. That would split the decision logic in two, which is the thing I want to avoid. Tests should check three things. A row cut off after its insert does not insert again but does run its mark. The failing statement is run again alone so its full message comes back. Once the guard is gone, Tenta goes straight to the server again.